The side-panel builders for the Stiff and Stabler diagram windows each open by declaring a set of local lambdas (label, line, choice, check). These only forward to the DiagramForm helper's label, number_box, choice and check methods. The extra layer adds nothing. It hides which helper is really called, and under the name "line" it also hides that a number box is being made. It also invites the two windows to drift apart. The builders should call the form helper directly, so the code reads plainly. Every control, caption number, default value and row order must stay exactly as it is.

Right now StiffWindow::build_controls builds a DiagramForm named f and gets its QFormLayout. It then defines four lambdas that capture f by reference. label(number) returns f.label(number). line(text, last) returns f.number_box(text, last). choice(numbers, current) takes the caption numbers as a std::vector<int> by value and returns f.choice(numbers, current). check(number, on) returns f.check(number, on). All the rows after that (the page format, the max and step boxes, the swatches, the colour mode, the compact-layout boxes, the title group and the paper-grid panel) go through these aliases. StablerWindow::build_controls starts with the same block of four lambdas.

The wrappers add no defaults, conversions or side effects. They rename the helpers and take the reader one step away from what is actually called. "line" is the worst of them, since it makes a number box and not a line edit, and this file also makes plain QLineEdit widgets for read_ and title_. Keeping one alias block in each of two windows is duplication with no payoff. The same forwarding block sits in both builders, so I am removing it in both places together.

One alternative would be a shared macro or a base-class shorthand. That just moves the indirection somewhere else. Calling f.label, f.number_box, f.choice and f.check directly is shorter than keeping aliases, and the call sites still read well. f is already const, and these methods are already being called on the const f through the reference capture, so calling them directly compiles the same way. The brace lists such as {1670, 1671, 1672, 1673, 1674} were being turned into a std::vector<int> by the lambda's parameter. Passed straight to f.choice, they should convert through whatever parameter type choice declares. I need to confirm that choice accepts a braced list, probably a vector or an initializer_list, so these literal calls keep compiling.

The order of row insertion must not change. It decides the visual layout, and tests may look widgets up by position or by object name ("stiff_zoom_all", "stiff_grids", "stabler_alkalinity"). Each last_* QString member is still passed by reference to number_box, so the last-valid-text tracking keeps working. The paper panel widgets still go into paper_form and not form. That matters because the old label and line lambdas did not care which layout the widget ended up in, and the direct calls don't either. The swatch loop's f.label(colour_captions[k]) keeps the same four captions, 1712 to 1715.

In StablerWindow, the same replacement covers height_, label_size_, label_, the title controls, the caption check with 1702, outside_, and the labels for alkalinity (1739) and its caption (1740). I should also search other diagram windows for the same lambda block, so this pattern does not survive in a third place. Nothing else should need to change, since DiagramForm's interface stays the same.

A test should build both windows and check that the side panel holds the same widgets in the same order with the same captions. It should cover the number boxes' initial texts from options_ and the combo boxes' current indices. It should also check that behaviour is unchanged: toggling grids_ shows and hides the paper panel, and checking polygons_only_ clears transparent_.